When a script statement lacks its ";", the error names the line of whatever token follows, often the next line, not the line where the statement ends. Some script error messages also run the file name straight into the text with no space. Both make errors hard to find and read.

Today `log_script_error` hands `report_script_error` the script name, the message and two empty strings, so they are simply joined. The interpreter's messages begin with a blank (" Error: ..."), but the scenario and dialogue messages ("Scenario script error: ...") do not, so they come out glued to the file name. I would rather add the blank in one place than edit every message. So the blank goes in only when the message is non-null and does not already start with one, and the messages that already begin with a blank print as before. I also need to update the header comment.

For the missing semicolon, every caller passes the index of the token found where ";" should be, and that token is often on the next line. The statement's last token is the one before it. I'll add a helper that takes index − 1, clamps it to the range 0 to token_count − 1, and returns 0 when there are no tokens. Then I'll switch the scenario parser, the dialogue parser's `expect_end` and the interpreter's `expect_semicolon` over to it. The `token_str_var` case in `dispatch` goes through `expect_semicolon` now, but there the string variable itself is the problem, so it should keep naming its own line and call `fail` directly. Tests should pin down both spacing cases, a statement whose ";" is missing at a line end (expect the earlier line), and the clamp at index 0.